The benchmark is meant to compare dbupdate against the shell script that replays the same statements, but the two figures do not measure the same work. By default dbupdate takes a snapshot of each file before it changes it, and the shell takes none. So the headline upgrade timing, and any ratio built on it, counts snapshot copying on one side only. The main upgrade figure should be the bare upgrade, matching the shell. The snapshot cost should still be reported, but as its own separately named figure. The header comment should say all this.

Today the one-argument runDbupdate passes no extra arguments, so dbupdate runs with its default behaviour and copies and checks each file before its step. fullUpgrade times that. A second wrapper, runDbupdateNoBackup, adds --no-backup, and fullUpgradeNoBackup times it. The ratio table in main has an entry "upgrade with snapshot / without" that divides fullUpgrade by fullUpgradeNoBackup. So the plain name fullUpgrade currently means the upgrade plus snapshots.

That is backwards for what the file is for. The header says the point is to compare dbupdate with the shell running the statements dbupdate issued, on the same work. The shell takes no snapshot, so dbupdate's side should run without one too. Any other ratio that pairs fullUpgrade with the shell figure probably inherits the mismatch, and I need to check those entries. deriveScripts has the same problem. It runs dbupdate under the statement trace with the default behaviour, so the upgraded directory it compares against the shell-rebuilt one comes from a run that also took snapshots. The trace may also pick up whatever the snapshot step does. Passing --no-backup there makes the traced run the same kind of run the shell reproduces.

I could just repoint the other ratios at fullUpgradeNoBackup. I would rather swap the meanings. The plain runDbupdate(dir) and fullUpgrade become the bare upgrade, since that is the figure the file is built around. The snapshot variant becomes the named exception, runDbupdateWithSnapshot timed by fullUpgradeWithSnapshot. That way, any existing reference to fullUpgrade in the ratio pairs automatically becomes the like-for-like figure. The default argument path in the three-argument runDbupdate stays as it is. Only the callers decide whether to add --no-backup. Short comments on each wrapper will say which one matches the shell and which one matches an installer.

Along with the rename, the BENCHMARK registration changes to fullUpgradeWithSnapshot. The snapshot ratio's numerator and denominator are reordered so it still reads "with snapshot / without": fullUpgradeWithSnapshot over fullUpgrade. The ratio's label and Goal::None stay. The header comment gains two things: that dbupdate runs with --no-backup for the comparison, and that the snapshot, a restore, and cp of the same files are timed separately. The snapshot, restore, cp and cpSync benchmarks themselves stay unchanged. Any reports or scripts that look up results by the old name fullUpgradeNoBackup will need a look, because that name goes away.

To verify, the table-by-table comparison in deriveScripts should still pass with the traced run using --no-backup. The snapshot ratio should come out at or above one, since the numerator now includes the snapshot work. A further check is whether the trace written by the no-backup run differs from the earlier one. If it does, the old scripts were replaying snapshot-related statements the shell never needed.